When an installation run stops on an error or cannot write some of its files, the wizard stays on the copying page with nothing to press. Or it lands on a finished page that claims success. The finished page should instead say the install is incomplete and let the user see which items failed. It should also ignore stray input that was queued while the run was busy.

Today the header's entries_ array is sized up to Ctl::suiURLLabelG, the last control on the finished page. NextBtClick calls engine_->RunInstallation() and then SetActivePage(kPageFinished). If the run throws, we never reach the finished page. Sheet5Show always shows the success wording. The fix is for the wizard to catch the error, record it in the report, and always move on to the finished page. Sheet5Show then rewrites Label4 with the failure count and reveals a new FailuresLb link. That link lists up to kFailureListMax items in a message box.

The Ctl enum gains Label4 and FailuresLb, so entries_ must be sized to the new last value, FailuresLb. Otherwise indexing it would run past the array. The view interface also gains SetChecked, so the start-program box can be cleared and disabled when a main program was never written. It gains DropQueuedInput too. Clicks made during the blocking run would otherwise land on "完成". MainForm implements both: SetChecked goes through the check-box entry, and DropQueuedInput drains keyboard and mouse messages with PeekMessage. Tests should pin down that a thrown run still reaches the finished page with input dropped. They should also check that FailuresLb is shown only on a non-clean report and that a missing main program unchecks the box.